The PKCS#11 provider initializer muddles ownership. It takes over the module path string the caller passes in. On failure it frees the caller's provider record. On success it adds the provider to the registry itself, while the "module already loaded" path in the caller does that on its own. Each early return also has to pick the right cleanup by hand: release, or finalize and then release. I want a clear contract. The path is only borrowed. A failure leaves the caller's provider untouched and nothing loaded. The registry is joined in one place. That makes new failure paths hard to get wrong.

Right now pkcs11_initialize_provider allocates the module record and points p->module at it straight away. It then takes ownership of the xstrdup'd path the caller made. Each failure branch ends by calling one of two helpers. release_unfinished frees the path, the slot arrays, the module, the provider's name and the provider, then dlcloses. finalize_unfinished calls C_Finalize first and then does the same. On success the function stores the path into the module, inserts p into provider_list and bumps its refcount. The caller, pkcs11_register_provider_by_uri, just returns r on failure, because p is already gone by then.

The cause of the fragility is that the callee owns things that belong to the caller, and the cleanup choice is repeated at every return. Anyone adding a check after C_Initialize has to remember to use the finalizing helper. Anyone adding one before it has to remember not to. Listing the provider is also split across two functions, one per branch in the caller.

I'll make the module record a scoped object with a deleter, registered through VARDEK_DELETER and held in a vardek::unique_ptr. An early return then cleans up by itself. The deleter needs to know whether to finalize. I'll use function_list as that marker and assign it only after C_Initialize returns CKR_OK. A failed C_Initialize then releases without finalizing, as it does today. Every later failure finalizes, including the -3 "no slots" case and the manufacturer-mismatch skip. A goto cleanup ladder or keeping the two helpers would still leave each exit choosing correctly by hand. The module path becomes a const char * that the function copies into m->module_path at the start. That way the deleter can log it and free it on any path. The deleter frees the module before dlclosing the handle, as the old helper did.

Edge cases. The empty-path and dlopen-failure returns come before any handle exists, so dlclose must stay guarded on a non-null handle. On failure, p must really stay unchanged. That means p->module is assigned only at the very end through m.release(), with p->valid set after it, instead of early. m->valid is still set before the slot loop, and nothing after it can fail.

Other changes follow. The header comment and signature change to say the path is borrowed and p is the caller's to list. In pkcs11_register_provider_by_uri the path is no longer duplicated. The provider is built under its own scoped deleter that frees only the name and the record, since it holds no module until success. Both branches then fall through to a single release, TAILQ_INSERT_TAIL and refcount bump. In pkcs11_open_session I'll use the same pattern with a small session guard. A failed C_Login then closes the session through the guard, and success releases the handle into the slot.

Tests should pin down these points:
- Each failure return leaves the library unloaded and the provider's module pointer null.
- After a failure the caller frees the provider exactly once.
- C_Finalize runs once for failures after a successful C_Initialize, and not at all when C_Initialize itself fails.
- A module reporting no slots yields -3 and is finalized.
- On success the provider is listed once with its refcount raised, on both the fresh and the already-initialized paths.
- A login failure closes the session exactly once and leaves the slot without a session.